UTF-8 handling is copied into several places: the JSON reader, the JSON editor panel, the syntax highlighter, the menu's path labels, the SVG exporter and the font code. Each copy decodes, validates or encodes in its own way, and some only handle part of the range (one encoder stops at three-byte sequences). Fixes made in one copy do not reach the others. UTF-8 should be validated, decoded and encoded in one place and used everywhere. The JSON reader must keep its current behaviour: the same error messages for bad or truncated sequences, and the same resume position after an error.

Right now `Reader::check_utf8` has its own lead-byte table. It accepts C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It then walks the continuation bytes. On a bad lead it advances one byte and fails with "invalid unicode code point". If the text ends mid-sequence, it jumps `i` to the end and fails with "EOF while parsing a string". If a continuation byte is out of range at offset `k`, it sets `i += k + 1`, so the offending byte is consumed, and fails with the invalid message. `Reader::append_utf8` is a private four-branch encoder. The other modules carry their own versions of the same logic, and they do not match.

I want one shared decoder and one shared encoder. The reader should be expressed through them while keeping its exact error semantics. On success, `decode_utf8_at` gives the length and I advance by it. On failure I need to tell three cases apart, and I rely on the helper's outputs to do it. A lead byte with no valid sequence length means a single-byte skip. Otherwise `len` should hold the number of bytes that were good before the break. If `i + len` reaches the end of the text, that is EOF. If not, I consume through the breaking byte with `i += len + 1`. This only works if the helper really reports the partial count on failure. I also need it to place the E0/ED/F0/F4 second-byte limits at the same offset the old code did, so I must check its contract before relying on it. I could have kept the reader's loop and only shared the encoder. But then the project would still have two validators that can drift apart, which is the problem I am fixing.

The encoder swap is simple. `read_escape` builds code points up to U+10FFFF from surrogate pairs, so the shared `append_utf8` must cover four-byte output into `scratch_`. The declaration of `Reader::append_utf8` in the reader header probably has to go as well. The include of the new header goes at the top of this file.

Tests should pin each branch and check both the message and where reading resumes. They should cover valid two-, three- and four-byte characters. They should cover lone continuation bytes and C0/C1/F5+ leads. They should cover the overlong E0 80 and F0 80 forms, the surrogate ED A0, and F4 90 above the range. A bad third or fourth byte should fail on the invalid message. A sequence cut off at end of input should fail on the EOF message. Escapes such as \u00e9, \u20ac and a surrogate pair should round-trip to the right bytes.